The fuzz harness's input language has no way to produce a long line from a short input. Reaching long lines today means the fuzzer has to write out every byte itself, so code paths that only trigger on long input lines, such as buffer growth or overrun handling, are rarely explored. I want a compact way for an input to repeat a byte many times. The total growth must stay bounded so runs stay fast.

Right now the parser turns the fuzz input into steps. Plain bytes pile up in `bytes`, and an escaped FF FF stands for a literal 0xFF. Any other FF c flushes the pending bytes as a data step and then pushes a command step. Only 'T' reads a following count byte, stored as 4n. So the only way to get a long line is to spell it out byte by byte. That is expensive for the fuzzer's mutators and wastes input length.

I'll add an FF '*' n command that does not become a step of its own. Instead it appends more copies of the last pending byte to `bytes`, so the grown line still leaves as one chunk at the next flush. The count is n³/1024, which gives fine steps for small n and reaches a little over 16,000 at n = 255. A running budget of 24,000 caps what all the repeats together can add, so the input cannot blow up run time or memory. I'll read the count byte through the same path 'T' uses, and 'T' keeps its 4n.

Edge cases. If '*' comes with nothing pending, `bytes.back()` would be invalid, so it falls through and becomes an ordinary command step with an argument. That is harmless as long as the rig ignores unknown commands, which I still need to confirm. If '*' is the last byte, n is 0 and nothing is added. The header comment has to describe the new command. A test or seed should check that a short input expands into one long chunk, and that the total growth stops at the budget.